The sources no longer match the project's formatter settings. Some lines run past the column limit, some short case labels sit on their own lines, and in other places lines are wrapped where they would fit. So whenever someone runs the formatter, it rewrites code they did not touch, and real edits get buried in layout noise. I want the whole tree, the protocol engine included, to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real changes.

In `ProtocolEngine::Respond`, the fault switch puts each case body on separate lines. Examples are the `Nul` push of a zero byte, the `Stray` assignment from `kStrayBytes`, the `Late` delay, and the lone `break` for `None`. The current formatter settings probably want short case labels kept on one line. Separately, the digit loop in `LevelReply` is a single line that runs past the limit. Neither matches what the formatter produces, so every format run touches this file. The same drift probably exists in the response model's `ReplyValue` switch, the option tables and usage text, the chart model's point insertion, the timing helper, and the test files. I'll reformat all of them together rather than one file at a time.

I'm running the formatter instead of hand-editing, because a hand-edit only moves the layout toward whatever I happen to like. The formatter output is the fixed point everyone's tooling agrees on. I have to be careful that nothing semantic moves. `Silent` must still fall through into `Talk` and return the empty reply. `Bit7`, `Lower` and `None` must still share one `break`. `Hangup` keeps its multi-line body and comment, because it can't collapse. Long help strings in the option tables must stay split only at literal concatenation boundaries, so the text users see is identical.

There is no new behaviour to test. The existing suite should pass untouched, and that includes the fault cases that check the `Nul`, `Stray`, `Late`, `Bit7` and `Lower` reply bytes, and the usage text. Running the formatter in check mode over the tree afterwards should report no changes.